The Window > Cascade command (mnuOknoKaskada) can leave MDI child windows too small to use, because those windows have no size of their own. After a cascade, each window should still sit inside the MDI area and be large enough to work in.

Today OknaKaskada just calls QMdiArea::cascadeSubWindows. Qt sizes each cascaded window from its size hint, and our forms do not give a useful one, so the windows come out cramped. The existing test only checks that each window is one step right and down from the one before and that all are the same size, so it never noticed. My plan is to lay the windows out myself. I take the visible, non-minimised windows in stacking order, so the active window ends up on top. The step is the title bar height, with 8 as the minimum. Each window gets the viewport size less the steps of the others, but never less than two thirds of the viewport in width or height. A step that would push a window past the edge wraps back to the corner, which keeps every window inside the area.

For the test, in the loop that collects geometries I check that the area contains each window. I also check that width and height are at least two thirds of the area's. The ordering checks after the sort stay as they are. One edge case needs a look: with wrapping, two windows could share a top edge. With only a few windows the step check should hold, but I want to confirm that with the number of windows the test opens.